When a patch is applied to an installed file, the applier takes the old file's size from fstat at the moment decoding starts. That may not be the size the file had when it was checked and hashed against the patch's base. If the file grows or shrinks in between, the patch is applied to bytes nobody verified. The failure is then reported as a corrupt patch, or not reported at all.

The applier should know the size the old file was checked at. It should refuse, with a clear message of its own, a file whose size no longer matches that checked size.

Today patch_applier takes only the old descriptor, the result size, the output function, its user and the largest window. When the header is accepted, start_decoding fstats the descriptor, requires a regular file, and reads old_size_ bytes from the fresh st_size. Nothing ties that size to the file the updater hashed earlier. In the updater, apply_patch receives only base.fd, so the size that was checked never reaches the applier. A file replaced, appended to or truncated between the check and the decode passes straight through. The outcome is either a zstd failure reported as "corrupt", or a result built from unverified bytes.

My plan is to pass the checked size into the constructor, next to the descriptor, and compare it with fstat's st_size in start_decoding. If the two differ, the applier returns a new result, old_file_changed, which gets its own text: "the installed file changed after it was checked". I considered having the applier hash the file itself. That would duplicate the check patch_base already does and cost a second full read. A size comparison is cheap and catches the common case of a file that is cut or extended. The comparison belongs in start_decoding rather than the constructor because that is where fstat already runs, and it sits just before the bytes are read. A patch refused by its header should also never touch the old file.

Where the size comes from: the updater passes base.size alongside base.fd, so apply_patch needs the whole patch_base rather than just the descriptor. The benchmark child that fetches and applies has no checked size of its own, so it fstats the descriptor after opening it and passes st_size. The fuzzer writes a fixed 8192-byte old file, so a named constant for that length can be passed. Every constructor call changes because the new parameter comes before result_size. I have to go through each call carefully so that no existing long long argument slides into the wrong slot. The header comment should say what old_size means and which result a mismatch gives.

Edge cases: a zero-size old file still works, because the malloc guard for size 0 is unchanged and only equality is tested. Cases with no old file, where fd is -1, never reach start_decoding, because header checks fail first. Giving them the real size keeps them honest. The new check comes after the regular-file test, so a non-regular file still reports old_file_unreadable.

In the tests I give the fixture an old_size() helper and thread it through every existing case and constructor call, so their results stay as they are. Two new cases pin the behaviour. One claims the file was checked at one byte less than it now has, as if it grew. The other claims one byte more, as if it was cut. Both must give old_file_changed at block sizes 1 and 65536. As with the other failures, later feeds must return 0 and result() must keep reporting the same value.

The existing success tests, across block sizes and through the download sink, must still give the new bytes exactly when the checked size matches. That shows the comparison does not get in the way of a normal application.